The 32-bit pixel buffer can hold pixels or a DDS file, but nothing on top of it loads or saves images. We need an image object that loads BMP, TGA, PNG, JPEG, DDS and GIF from a file, a stream or memory, and saves PNG, JPEG, TGA, 32-bit bitmaps and raw YCbCr 4:2:2. It should also rotate, clip and fill alpha. Every input file is untrusted. A failed or oversized load must leave the image marked not loaded, and the previous pixels must stay intact rather than half-overwritten. Saved bitmaps must keep their alpha channel.

Today the header stops at TDIB32. It holds a width, a height and a buffer that is either owned or borrowed (fBufferIsMine). It can hold a DDS file instead of plain pixels (fIsDDS). It answers GetPixel and hands out rows through ScanLine. MaxDataSize bounds how much data it accepts. There is no loading, no format detection, no writing to disk and no editing, so any caller has to do all of that itself.

I am adding the image class in the same header, on top of TDIB32. The main constraint is that inputs are untrusted and a failed load must not corrupt what was there. If each format loader decoded straight into fDIB32, a file that is truncated halfway would leave a resized or partly written buffer behind. So each loader (LoadBMP, LoadTGA, LoadDDS, LoadPlatform) fills a separate TDIB32 passed in as Into and sets fAlphaExists. Load only replaces the held image when the loader succeeds. That needs a cheap exchange of everything, including the owned-or-borrowed flag and the DDS flag, so TDIB32 gets a Swap. Copy-assigning would be wrong for a borrowed buffer and would cost a second allocation. On failure, Loaded ends up false and the old buffer is never touched.

Reading a file also has to be bounded. ReadFileBytes takes a limit that defaults to TDIB32::MaxDataSize and returns false when the file is larger, so a huge file is refused before any decoding. WriteFileBytes is its counterpart. SaveToFile picks the format from the file name and reports false when the folder does not exist or the write fails. For bitmaps, EncodeBMP32 writes 32 bits per pixel with rows bottom first. It uses a version-5 header with explicit colour and alpha masks, because readers of the plain header drop the alpha. An image without pixels produces an empty result. PNG and JPEG go through the platform codecs and come back empty where none exist. TurboJPEGLoaded reports whether turbojpeg-64.dll was found at start.

Held DDS files are the awkward case. GetScanLine returns null for them, and PDIB32 returns the raw buffer. Operations that need real pixels (Rotate, Clip, FillAlpha, RGBToAlpha, the encoders) go through NeedPixels, which decodes first. Assign decodes a DDS source for its copy. SetIsDDS decodes when set to false and does nothing when set to true. Import marks the image loaded whatever the result. It treats the data as DDS when a DXT FourCC sits at byte 84, and it can borrow the caller's memory instead of copying. The pixel and size accessors return 0 or null while the image is not loaded, so a stale buffer is not exposed through them, though DIB32 still returns the held TDIB32 whatever Loaded is. Clip requires the area to lie inside the image. The rotation comment fixes the direction: step 1 turns clockwise with row 0 at the top.

Copying and assignment of the class are deleted, because it may borrow memory. OnChanged fires from Clear (only when loaded), from a successful SetSize, and always from SetSizeAndClear.

Tests should pin several things. A corrupt or oversized input returns false, leaves Loaded false and leaves the earlier pixels untouched. A bitmap written and read back keeps its size, pixels and alpha. GetImageType recognises each format from its bytes. Rotation moves pixels in the documented direction for every step. Clip rejects areas outside the image. Operations on a held DDS file decode it first. The test helpers gain a WriteFile beside ReadFile, probably so encoded output can be dumped next to the fixtures for inspection.